Two lexer bugs. A time literal with hour 24 but a non-zero remainder, such as '24:30'T or '24:00:00.5'T, is accepted as a time past midnight. It should be rejected, while '24:00'T stays valid as the end of the day. Also, a format name whose first character after the dollar sign is a digit, such as $8., is not lexed as a format the way $CHAR10. is.

Today parse_time_text checks each field against its upper bound: hour at most 24, minutes and seconds at most 59. Nothing ties those limits together, so hour 24 passes with any minutes, seconds or fraction. I want to keep 24:00 as the end of the day and reject anything later. The simplest fix is one extra check after the range test: if v[0] is 24, then v[1] and v[2] must be zero and frac must be 0.0. Lowering the hour limit to 23 would also wrongly reject '24:00'T.

In Lexer::scan, the dollar-sign branch requires the next character to satisfy is_ident_start. A digit after the dollar sign therefore never reaches scan_word. I'll loosen that to is_ident, which probably accepts digits too, and leave the rest of the format handling to scan_word. Whether scan_word then still reports a bare "$8" with no period as bad, the way "$CHAR" is, needs a look.

Tests should pin down these cases:
- "$8." lexes as a format value.
- "'24:00'T" gives 86400.
- "'24:30'T", "'24:00:00.5'T", "'9:60'T" and "$8" are Bad.